When files are dropped for identification or sampling, each path is handled twice. First a shell call asks whether the path is a folder. Then, for anything that is not a folder, the file is opened again to read its signature. A large drop therefore pays two trips per path, and the folder test is a separate dynamic call every time. I want each dropped path examined once, so that the folder/file decision and the signature value come from a single look. Results must stay the same: folders are still skipped, including unreadable ones and symlinks to folders, and files still get exactly the signature value they get today.

Right now `ReadSignatureValue` opens the path with O_NONBLOCK, fstats it, and reads `kSignatureBytes` only when the path is a regular file long enough to hold them. If any step fails it returns the too-short text. Separately, the drop code in `IdentifyPaths` and `SamplePaths` calls a local `isDirectory`, which goes through `callDeclaredFunction` to shlwapi's `PathIsDirectoryA`, before it ever reads the signature. The fstat inside the read already knows whether the path is a directory. That knowledge is thrown away, and the drop code asks the shell again.

I'll factor the open/fstat/read into a helper that reports one of three outcomes: read, directory, or unreadable. `ReadSignatureValue` keeps returning exactly what it did, treating anything but a read as too short. A new `ExaminedPath ExamineDroppedPath` returns a directory flag plus the signature. A directory found by fstat is decided with no further calls. Open() follows symlinks, so a link to a folder also counts as a directory. The shell call stays as a fallback whenever fstat does not report a directory and no signature is read, as when the path cannot be opened, fstat fails, or the file is short or not regular. A folder without read permission may fail to open under O_RDONLY and would otherwise be misread as a file, so the fallback matters there. Dropping `PathIsDirectoryA` entirely would break that case, which is why I keep it. FIFOs, devices and short files are not directories and still get the too-short text.

The drop file loses its `isDirectory` helper and its declared_function include, and moves the examined signature into place. That include now lives here. The test should create a normal file, a tiny file, a missing path, a folder and a symlink to that folder. It should check that the files and the missing path are non-directories whose signature equals `ReadSignatureValue`, and that the folder and the link are reported as directories.